The report command refuses a catalogue given as a server address, such as a postgres:// location, and says "there is no catalogue" because it only accepts a file on disk. A server catalogue should work for reports the same way it works elsewhere.

In runReport, the catalogue argument goes through QFileInfo(catalogue).isFile() right after the report file check. A server location is not a path, so isFile() is false for it. The command then prints "there is no catalogue" and returns ExitFailure, even though the database layer can probably open that location. The same kind of file-only check also sits in openCommandCatalogue, pages, reorder, the run-history commands, and the Products and FrmExport form loads. Fixing runReport alone would leave it out of step with those.

CatalogueLocation already has isServer, which recognises postgres:// locations. So I'm giving it an isMissingFile helper that returns true only for a non-server location that is not a file. I'll use that helper at every one of those checks instead of special-casing each caller. runReport just needs the new include and the swapped condition. A test should pin down three cases: a postgres:// catalogue gets past this check, a missing file path still gets the same error text, and a report path that does not exist is still refused first.